Loading a large Content.ini into the grid is wasteful today. Every cell gets its own heap-allocated text object, every row and column gets a separately allocated number, and the file is split into a list of separate line strings before it is parsed. Memory use and load time therefore grow with a lot of small allocations. Sorting by a text column also copies cell texts for each comparison. I want the loaded content to live in one place owned by the form, and load and sort should stay as fast as the file allows.

Right now NumberColumns gives each column a new std::int32_t. GiveRowsAndCellsData gives each row a new std::int32_t(-1) and each cell a new TCellText, and FillRow then fills those. LoadContent reads the whole file into a TStringList first. The comparators go through TextOf, which returns a std::string copy of the cell's text, so a sort by a text column allocates on every comparison. The free handlers apparently delete all of these objects one at a time.

My plan is for the form to own the content: a TContentTable member that loads and parses the file itself, plus a vector of TRowData for the rows and a vector of column numbers. Cell user data points into the table's records, and CellTextOf reads a cell's text back as a std::string_view. Because the storage belongs to the form, the free handlers only let go of the pointers and no longer delete anything, and I still need to check that each one does. The row data holds the row's Number, which is -1 for header rows. It also holds a SortKey view that PrepareSortKeys fills from the sort column before SortBy runs, so the comparators read plain views and never touch cells. An empty view stands in for rows without data, just as RowNumberOf treats a missing number as 0.

For the parsing I pull the line splitting out of TStringList::SetText into FindLineBreak, so both places use the same CR, LF and CR LF rule. I also add AppendCp1251AsUtf8 so decoding can append into one buffer. Tests should read texts through CellTextOf. They should pin down the cut-line reports, header numbering, and sort order by a text column compared as bytes.